The Excel import of piece-rate and time-rate records still writes records dated inside the production period of a month that has already been closed. A closed month should stay untouched. An import that contains such dates should be refused as a whole, and the error should name the month and who closed it.

Today ImportBatch::write opens its transaction and goes straight to collecting values and writing rows. It does this whatever the dates are, even though editing, entering and repricing records are being made to respect closed periods. The import is the remaining path that puts dated records into wg_ShengChanRec and the time-record table without that check. I add the check inside the open transaction, before anything is written, and refuse the whole batch instead of skipping rows. Skipping rows would quietly drop data. Refusing with a Closed error makes the user fix the file or reopen the month.

Only PieceRecords and TimeRecords carry dates. Their date columns are F_DateTime and F_SCdate, and I read the first ten characters as an ISO date. Rows in m_hardRows are left out, because those are not written anyway. If the date column is missing, no dates are collected and the check passes. Dates that fail to parse are ignored by the period check itself. A test should close March 2024, import the sample pieces, and then assert three things: the write fails with DbError::Closed, the message names 2024-03-01 and the period, and no rows are written.